During a run over several files that share one code page, a file that fails partway can leave a half-read character behind. If its first megabyte ends on the lead byte of a two-byte character (for example under code page 936), that byte is glued onto the start of the next file. The next file's first line is then decoded wrongly. Every file in a run should be decoded as if it were the first, whatever happened to the file before it.

A run prepared by prepareRun holds one CodePage decoder, and every file converted with that run uses it. CodePage::decode works across calls: when a chunk ends inside a character, it keeps the incomplete bytes for the next call. In the implementation without ICU these bytes sit in carried, and text waiting to be encoded sits in carriedText; the ICU converter keeps the same kind of state internally. When a file converts fully, the last call flushes this state. When a file fails after reading a chunk that ends on a lead byte such as 0xB5, the byte stays in the decoder. The next file's first byte is then read as its trail byte, and "CHAPTER1=" no longer starts the text.

I am giving CodePage a reset() that forgets any character cut off at the end of the last call. The ICU version calls ucnv_reset, and the other version clears both carried buffers. TextLineReader::detectEncoding calls it when a file starts, so every error path is covered at once, not only the ones I can list. Building a fresh converter for each file would also work, but prepareRun does real work when it opens a code page, so the run should stay shared. The fuzzer now caches one run per selector, which relies on this reset. The test has a first file that fails and whose first megabyte ends on 0xB5. The second file must still convert to the expected chapter text, including 第 from the bytes B5 DA.